The offline correlation takes a mode number, and a value outside the valid range is not handled predictably today. A mode above the top should behave exactly like the highest mode, and a negative mode exactly like mode 0. That way, a bad setting coming from a host or preset gives sensible output instead of undefined results.

The mode goes straight into the correlation, and from the test's reference values the valid modes are probably 0 through 2. Nothing in the code I'm working from clamps the value at the boundary. So something like 7 or -3 probably falls into a switch default, or indexes past the end of a table, and gives undefined or silently wrong published minima. The fix I want is to clamp the mode once, where it enters, to the nearest valid mode. That is better than rejecting the value or adding a fallback branch in each place the mode is read. Where exactly the clamp belongs, and whether any other reader of the mode still sees the raw value, still needs a look.

The test should pin down behaviour, not internals. On a partly correlated source, run both passes with an out-of-range mode and again with the mode it should map to. Use one value above the range (7 maps to 2) and one below (-3 maps to 0), keep the block size at 4096, and require every published minimum, for each of the three m indices, to match exactly over n/2+1 bins. SCOPED_TRACE on the given mode shows which case failed.